When a script uses confirm_exit to ask before quitting, clicking the window's close button still ends up quitting, because closing the last window also posts a quit. Closing the window should leave the decision to the engine and the script's confirmation, with no separate quit arriving alongside it.

StartVideo sets a couple of SDL hints before initializing the video and events subsystems. It switches to the offscreen driver when headless and allows the screen saver, but it leaves SDL's default of turning a last-window close into a quit. The stale comment about the keyboard and screen saver does not match what that hint does, so I am dropping it. The result is that a close-button click arrives as a window close event and also as a quit event. The quit probably bypasses the confirm_exit prompt, so the script never gets its say.

Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem stops SDL from posting that extra quit. I prefer this to filtering or ignoring quit events in the event loop, because a real quit from the OS or a signal should probably still be honoured. The window close handler still needs a look, to make sure it routes through confirm_exit and really exits once the script agrees. A test should check that closing the window without confirmation leaves the engine running, and that confirming it then exits.